The class-teacher pages (class home, boy and girl enrol forms, delete athletes, leader name) do not say which paths they answer or how each answer is built. Each handler also takes the data lock itself, so locking is decided in many places. Templates are picked by bare numbers. These pages should declare their own routes next to their handlers, with the dispatcher holding the lock as each route needs. Behaviour seen from a browser should not change, with one exception: a leader name that input filtering empties must be refused, not saved over the stored name. An empty box should still clear it.

Right now ServeClassHomePage, ServeEnrollPage and HandleDeleteAthletesPost each open with a DataGuard on DataLock. The comment on the delete handler explains that the guard spans the whole request, so no result can land between the HasResult check and the deletion. The route codes for these pages (12, 13, 14, 115, 114) are wired up somewhere else, and the result conventions differ between them. The class home handler returns 1 when it sent the page and 0 when the class login page with message 3 should go out instead. The enrol handlers return 0 on success. The delete handler returns 0 for a redirect to the class home page and otherwise builds its own error page. Templates come from LoadHtmlTemplate(131) and LoadHtmlTemplate(173), which tell a reader nothing.

The router is moving to per-file tables of rows, and each row says who may call the path, which method it takes, how DataLock is held, and how the reply is built from the result. I want this file to export its own table through ClassPageRoutes(), the same way the create-meet and add-student files do. Once the dispatcher holds the lock according to the row, the handlers must stop locking. I'll swap each DataGuard for AssertDataLockHeld. For the delete handler I pass true, because its check-then-delete reasoning depends on holding the lock alone, and its row asks for kWrite. I'll reword that comment so it says the caller holds the lock. I could have kept the guards and let the dispatcher lock too, but that would take the lock twice, and it would leave the locking decision split between two places. The assertion keeps the guarantee and makes it visible.

The small route functions take care of the mismatched result conventions. ClassHomeRoute turns the "1 means sent" return into 0 for success and non-zero for failure, so all three read pages can share kClassLoginOnFailure. One EnrollRoute serves both 13 and 14. It reads "?id=" from the path, capped at 100, and uses ctx.route to choose sex: 2 for route 14, 1 otherwise. DeleteAthletesRoute passes the message to ServeClassErrorPage when the result is non-zero, and its row redirects on success.

The leader-name route needs the most care. The field read can strip the posted name down to nothing. Saving that would wipe a stored name the teacher never meant to clear. So I refuse whenever the filtered name is empty but the raw "name=" value was not empty, and I still let a really empty box clear the name. Only when SetClassTeacherName returns 0 do I update the cached ClassNode's LeaderName. The reply is "ok" or "error", and the empty-reply mode is kEmptyBody because this is an AJAX-style call.

Along the way I'll switch the templates to Template::kClassHome and Template::kEnrollForm. I'll also rewrite the "[" + EscapeHtml(...) + "]" concatenations as appends, which avoids the temporaries and keeps the output identical. The old registration of these codes probably needs removing wherever it now lives, and ClassPageRoutes has to be handed to InstallRouteTables. I haven't checked what access the three read rows get by default; it should probably be a shared hold, which is what the bare assertion expects.

Tests should pin down the following. Route 14 calls the enrol page with sex 2 and route 13 with sex 1. A failed class lookup on route 12 gives the class login page. Deleting an athlete who has a result keeps them and reports the escaped name. A name the filter empties answers "error" and leaves both the store and the cached node alone, while an empty box answers "ok" and clears both. Each handler's assertion fires when it is called without the lock held as required.